The planarity constraint row for a quad is built only as a dense vector of length 3n over all deformable vertices, even though at most twelve of its entries are ever nonzero. The new constrained step system assembles its KKT matrix from sparse entries, so it needs the per-face rows in sparse form instead of scanning 3n-long dense vectors. Existing callers that use the dense row must keep getting the same values and the same 0/1 result.

Right now constraintRow gets the face's corners, returns 0 when the face isn't a quad, has no deformable corner, or is degenerate. Otherwise it allocates a GeVector of 3 * deformableCount() and adds gradient / normalLength for each corner that has a variable index, through addToVariable. For a large neighbourhood that is mostly zeros. The constrained step system wants triplets, and building them from dense rows would cost O(n) per face. I'll make a sparse overload that fills an Eigen::SparseVector of size 3n, resized and zeroed, and adds each corner's three components at 3k + c with coeffRef. The dense overload then calls the sparse one and turns the result into a dense vector through a small denseRow helper. That leaves one code path instead of two copies that could drift apart. Keeping the dense signature means no caller has to change.

Some edge cases. A corner whose vertex has no variable (k < 0) gets skipped. Corners sharing a variable accumulate through +=, just as addToVariable probably did. When the result is 0, the dense row is not touched, which is what the header promises. I don't know whether addToVariable is still used anywhere else, so that needs a check. Tests should pin down that denseRow of the sparse row equals the old dense row on a curved patch, that there are at most twelve nonzeros, and that a degenerate face or a non-quad face returns 0.